The Windows test helpers cannot look for dialog boxes on any thread but the one that calls them, so a test cannot check a box that another thread shows. The helpers also keep their own UTF-8/UTF-16 conversion wrappers, so tests and the program could convert differently. The watchdog is declared privately in the shared main() rather than in the helper header. I want the dialog lookup to accept any thread, one shared conversion, and the watchdog declared alongside the other helpers.

Today `ThreadDialogs()` hardwires `GetCurrentThreadId()` into `EnumThreadWindows` and filters inside a capturing-free lambda, and `ChildrenOf` repeats the same enumeration pattern through a `ChildWalk` struct. I will give `ThreadDialogs` a `DWORD thread` parameter defaulting to the current thread, so existing callers such as `PollForBox` keep working unchanged, and I will share one `Collect` callback between the two walks, filtering visibility and `IsDialogClass` afterwards. Because dialogs may be the framework's own windows, not only #32770, the header comment should say that, and I still need to confirm that `IsDialogClass` really accepts both. `Widen` and `Narrow` become `using` declarations of the `vellumor` versions so nothing can drift. `InstallWatchdog` moves into the header, and main() includes it instead of forward-declaring it.

In `ClipboardHolder` I am replacing the raw thread `HANDLE` with `std::thread` and creating the release event in its member initializer. The explicit copy deletions become redundant, because `std::thread` is not copyable, and the user-declared destructor also suppresses the implicit move. The destructor must signal `release_`, join the thread if it is joinable (otherwise `std::terminate` fires), and close the event. A test should show a box from a second thread and find it via `ThreadDialogs(thatThreadId)`. It should also check that the holder reports `Holding()` and frees the clipboard once it is destroyed.